The Navigator's "after New Slot" tests check that a saved slot still loads exactly as stored, and that clicking free cells starts a fresh selection, after several things: New Slot alone, a refused save, Clear, and new cells whose Insert clashes and is aborted. One path has no test. The user clicks the saved slot, presses New Slot again, and enters the day, start and end through the Navigator's own lists rather than by clicking cells. Insert then clashes and the user aborts. That path should leave the slot id empty and must not disturb the saved slot, and a test should guarantee both.

The suite is a parameterised test. Each case runs one "after New Slot" action in a switch on the case kind. Every case then makes the same checks: the saved slot keeps its colour and is not the selection, its stored rows load back unchanged, and a click on a free cell starts a selection (the final run gives "80..80"). The existing clash case, ClashAborted, makes a new slot over cells 73 and 74 and picks the course and group G2. It installs a modal handler on MessageBox that recognises afrmConflictDtl and presses its Abort button, then presses Insert. It then checks that the dialog appeared and that gNewSlotPending is still set.

What it never exercises is a new slot built from the Navigator itself. When the saved slot has just been clicked, the form holds that slot's id in txtSbjSlotId. If New Slot and an aborted clashing Insert leave that id there, or let it leak back in, the form could later treat the half-made slot as the saved one. It could also mark the saved slot as the selection. That is the regression I want pinned down.

I am adding a new case kind to the enum rather than a separate test. The shared checks after the switch are exactly what this path needs, so a new parameter gets them for free. The case clicks the saved label and asserts that txtSbjSlotId shows the saved id, which proves the click really loaded it. It then presses cmdNewSlot, chooses Saturday (kSaturday) in cbDay, index 2 in cbStart and index 4 in cbEnd, and picks the course and group G2. After the aborted Insert it expects the id field to read "0". Here I check the slot id rather than gNewSlotPending, because the id is what the earlier click set and what the new slot must not inherit. These times probably overlap the saved slot, which is what makes the clash. The assertion on the conflict dialog will catch it if they do not.

The conflict-dialog handling is now needed twice, so I am moving it into a static helper, insertAndAbortTheClash. It installs the handler, presses Insert on the Navigator, clears the handler and expects that a conflict dialog was seen. Copying the lambda into the new case would invite the two copies to drift apart. With the handler moved out, the ClashAborted case no longer declares a local, so its braces can go.

Some edge cases need care. The handler must be reset to nullptr even though the next steps are only checks, so that later dialogs in the shared checks are not silently answered. The handler returns 0 for any dialog, so if some other message box appears instead, the conflict flag stays false and the expectation fails rather than passing unnoticed. The ASSERT on the loaded id stops the case early if the label click failed, so the later checks do not report a confusing cause.

Finally, the instantiation list gets the new case, named so that the test name reads "TheSlotClickedAndANavigatorClashAborted". The list is reflowed to fit the added entry. I expect the shared assertions to hold unchanged for this case. If they do not, the test has found the bug it exists for.